The JSON parser's object and array routines each carry their own copy of the same bracket handling: the depth check, stepping past the opening bracket, the empty-container shortcut, and the loop that accepts a comma or the closing bracket after each item. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared handling written once and used by both, with parsing results and error messages unchanged. Tests should also cover a wrong closing bracket and an object cut off after a member.

Right now `object_` and `array_` both call `enter(depth)`, which fails past `Json::maxDepth`. Each then advances `pos_`, skips whitespace and returns an empty container if the matching close comes next. Otherwise each runs a `for (;;)` loop that parses an item, skips whitespace, continues on ',', returns on its own closing bracket, and calls `unexpected()` on anything else. The only differences are the closing character and the member parsing itself (key, colon, value for objects; a bare value for arrays).

I'll move the common parts into two small members that take the closing character. The first does the depth check, steps past the opening bracket, skips whitespace and reports whether the container is empty, consuming the closer if so. It can't stay `const` like `enter`, because it moves `pos_`. The second runs after each item: it skips whitespace, consumes a ',' or the closer and says which it was, and otherwise calls `unexpected()`. The loops then become `do { ... } while (...)`, with one return after the loop. The other option, a single template or callback-driven container parser, would hide the key/colon logic behind an indirection for little gain. Two helpers keep each routine readable. The post-item helper ends in `unexpected()` with no return, so I should check that `unexpected` is marked no-return. If it isn't, the compiler will warn about a missing return.

Behaviour should stay exactly the same, including the byte offsets in messages, since `pos_` is left in the same place in each branch. Tests should pin the cases where the two routines must not cross: `{"a":1]` reports ']' at byte 6, `[1}` reports '}' at byte 2, and `{"a":1` reports end of text at byte 6. The existing `[1 2]` and `[1` cases keep covering arrays.